An item whose render ends the program should no longer fail at the next start on a single abnormal end. Several files are read side by side, so one kill would wrongly fail items that did nothing wrong. A file or item should fail only when it is being read at two abnormal ends in a row. Meanwhile the full-preview build tells its caller only whether the index refused the write. It cannot say that an item was left undone and should wait for the next run, as after a stop or a drive that went away mid-render. The build should report that too, and its tests should pin it down.

Today `buildFullPreview` returns `std::optional<QString>`, and the fixture's two `build` overloads pass that straight through. A value means the index took nothing. Everything else is `std::nullopt`: a finished item, a recorded failure, a stopped video export, and a render cut short because the drive went away. The tests for the last two can only look at the row, which stays `{"", "", "", {}}`. The caller gets the same answer as for success, so it cannot tell that the item still waits. With reading marks now failing only on a second abnormal end in a row, "waits for later" is a real state the caller has to act on.

I'll have the build return a small `FullOutcome` value with a `waits` flag and an `unrecorded` reason, and compare it with `==` in the tests. Keeping the optional and adding an out-parameter would work, but every call site would then ignore half the answer. A comparable struct lets most tests say `FullOutcome{}` for "done, nothing unrecorded". The stop test says `FullOutcome{.waits = true}`. `AnIndexThatTakesNothingIsReported` reads `.unrecorded` and keeps its current checks on the reason. The ordinary cases in `EachKindRecordsItsFilesOrItsFailure`, the document whose small picture can't be written, and the small JPEG with a real HEIC proxy all expect the empty outcome. A recorded failure is still not a wait.

The drive test needs care. The first build runs while the drive's root is renamed away, so it must report `waits = true` and leave the row empty. Then the folder is renamed back and `unplug` is cleared. The second build must return the plain empty outcome and record `heic`. That pins down that waiting is not sticky and that a later run finishes the item normally.

The marks test also has to change, for a reason that comes from the new reading-marks rule rather than from this build. It used to read `ReadingMarks(marksFile).left().itemIDs` from inside the photo renderer to see the item marked mid-render. Under the new semantics, `left()` probably reports only marks that survived two abnormal ends in a row. A fresh `ReadingMarks` opened during a live render would then probably see nothing, so `left()` no longer says what is held right now. I'll add a `heldMarks` helper next to `killWhileMarked` in `KilledMarks.h`. It probably reads what the marks file currently holds and returns each mark as a kind-tagged string. The expectation becomes `"item photo"` during the render and empty afterwards. The tag matters because file marks and item marks share the file. The helper's exact format still needs checking against how `ReadingMarks` writes entries.

The comment above that test should stop promising that the item "fails at the next start". Being marked at one abnormal end only makes the item known at the next start. Whether it fails depends on a second end in a row, which the reading-marks tests cover. The test itself still ends with the renderer throwing `DatabaseError`. That must give the empty outcome, not a wait, and must clear the mark. This keeps "the mark goes however the render ends" covered on the exception path.

Beyond this file, `buildFullPreview` and its callers must produce and act on the new outcome. The scheduler presumably has to leave waiting items queued rather than count them done. I still need to look at where the old optional was consumed. The tests here should pin four things: a stop yields a wait with an untouched row, a vanished drive yields a wait and a restored one yields completion, an index refusal carries a non-empty reason, and the item mark is present exactly during the render.